Today a painting exists only as long as the application runs. There is no way to keep it in a file and bring it back later. A crash or a killed process loses everything that was drawn. New painting and demo changes also wipe the canvas without asking, even when there is unsaved work. I want the File menu to offer saving a painting to a file and opening one again. I want the application to keep a recovery copy while it runs, and to offer that painting on the next start if the last run did not end normally. Unsaved changes should not be thrown away without a question.

At present the application window builds its File menu with Quit, Load and New painting. New painting goes straight to the widget's newPainting slot. When the window is closed, the only work done is finishTasksAtQuit on the widget. Nothing writes the canvas anywhere, so the painting dies with the process. The widget side is gaining savePainting, openPainting, capturePainting, a paintingStamp that moves with every change, isPaintingModified, and a setDiscardConfirmer hook. The application's job is to wire these into menus, questions and a recovery loop.

The save and open actions get Ctrl+Shift+S and Ctrl+O. They use file dialogs filtered by painting::kSuffix, and a bare name gets the suffix appended. Each dialog starts in the folder last used and falls back to the current path. I split the dialog slots from savePaintingTo and openPaintingFrom, which take a path, so that tests and the start-up code can call the file logic without a dialog. Failures come back as a whole message from the widget. I print that message and also show it in a box. Success sets a status bar note for 5000 ms. Before opening, I ask if the painting is modified. The same question goes to the widget as its discard confirmer, so demo changes and New painting ask too.

Questions need a test seam. ask() uses an Answerer when one is set. Otherwise a hidden window simply returns true, and a visible one shows a Yes/No box whose default is No unless yesByDefault. warn() always prints, and shows a box only when there is no answerer and the window is visible. That keeps headless runs from blocking.

Recovery is driven by startSession, which receives the folder, an interval and an optional painting to open. It creates a PaintingRecovery and prints its problem if it is not active. It sets the timer to at least one second. The start actions must wait until the first scene exists, because the canvas is only there after sceneBuilt. They also should not run inside the widget's GL setup, since they may open message boxes. So sceneBuilt records firstSceneBuilt and defers runStartActions with a zero-delay single shot. startSession does the same if the scene is already built. The sessionPending flag makes the actions run once.

runStartActions first looks for a file left behind. If one exists, it asks, defaulting to Yes, with the file's modification time in the text. A No discards the file. Only when nothing was restored does it open the start painting. It then records the current stamp, so an untouched canvas is not written at once, and starts the timer. writeRecovery returns early when the stamp is unchanged. It waits for any previous asynchronous write and prints that write's failure, then captures a snapshot and hands it over. If capture fails, the stamp is left alone so the next tick tries again. A normal close stops the timer and calls finish, and the destructor calls finish too, so nothing is offered next time.

Tests should pin down several behaviours. Declining the discard question keeps the painting and the demo. A save clears the modified state, so a later New painting asks nothing. A saved painting reopens with the same component count. An unreadable file prints its exact message and leaves the canvas untouched. A recovery file left by a killed run is offered on the next session, and once the painting changes it is rewritten within the interval.